Audio that a record holds as plain text rather than as a track list gets rewritten by the record window. This happens even when the user presses Ok without touching the audio tracks. After such a save, the stored text is wrapped in list markup and can grow past the field's capacity. Untouched audio should be kept exactly as stored.

Right now SaveRecordFields always writes AudioCodec as PackTrackList(v.AudioTracks). When a record's audio came from an import or a hand-made catalogue as plain text, the window reads it as one track holding that text. Saving then wraps it into the tagged list form, so an unchanged record changes on Ok, and the added markup can push a long text past the field's capacity. My fix is to unpack the stored AudioCodec text with the stored AudioTracks count. That count is read only if the database has an AudioTracks field, and is 0 otherwise. If the unpacked tracks equal v.AudioTracks, I write the stored text back as it is. Otherwise I pack the edited list. An empty stored text keeps the old path.

I compare the unpacked lists, not the raw text, so the check also holds for list-form text. A plain text reads as one track whatever the count, including 0, so the count mismatch doesn't matter. AudioTracks is still written from AudioTrackCount(), which turns a stored 0 into 1. A test should cover counts 0 and 1, check that Ok keeps the plain text through a save and reopen, and check that no messages appear.